Some texts stay the same in every language, such as the four built-in role names. They are written out as literals in the code, and written again in the list of exceptions that the wrong-language tests read. The two copies can drift apart unnoticed. There should be one place that holds these texts, and both the code and the tests should read them from there.

TRoleRights fills m_names with four literal Chinese strings, 超级用户, 管理员, 维护人员 and 普通人员. The pack's names replace them after login. The same four strings also sit in the fixed-text list that the wrong-language tests treat as exceptions. If someone edits one copy and not the other, the tests either flag a legitimate text or pass over a stray one. I'm making the fixed-text list the source: each entry gets an id, there is a text(id) accessor, and the constructor reads RoleSuperUser, RoleAdministrator, RoleMaintenance and RoleOrdinary from it.

The list's size should come from the id count rather than a hand-kept number, so that the ids cannot get out of step with the entries. The order of the ids has to match the order of the entries exactly, because the lookup is by index. The other fixed literals need the same treatment in their own files: captions, the app title, sub-types, voice items, CSV headers and the comma warning. A test should pin down that the role names read back unchanged, and that every id maps to the entry intended for it.